Today the ICU collation builds for any charset that has a packed order and a locale with an ICU binding. That includes multi-byte sets such as Shift_JIS, EUC-JP, GB18030 and CESU-8, and single-byte sets that lack a byte map. The collation can only read UTF-8 or a single-byte set through its map, so it misreads all of these. It should refuse them and keep the previous implementation, the same way it refuses other rows it cannot build.

Today build_icu_collation returns 0 for a NULL charset, a charset without a packed order, or a locale whose runtime has no ICU binding. Past those checks it constructs an ICUCollation and returns the exact flag whenever the collator opens. Nothing checks how the charset encodes text, yet the collation reads text either through a single-byte set's map to UTF-16 or as UTF-8. A Shift_JIS or CESU-8 row therefore builds a collation that silently misreads its input.

I'll add a refusal right after the ICU-binding check and before the collator is opened. It accepts the charset when its id is CHARSET_ID_UTF8, or when runtime->FindOrLoadSBCSToUTF16(charset) returns a map. Asking the runtime for the map handles both cases at once: sets that are not single-byte, and single-byte sets that have no upper128 map and no ICU label to build one from. Checking max_bytes_per_char alone would miss that second case. Refusing returns 0 before anything is closed, so the previous collation stays open. The header comments for do_set_collation and build_icu_collation need to list this new refusal. The refusal tests should add Shift_JIS, EUC-JP, GB18030 and CESU-8 rows, plus a made-up single-byte set with no map and no labels, and confirm that each returns 0 and keeps the prior collation.